The card record, which also serves for the labels and the template, exposes its three text fields as public data members. Every reader, the tests included, reaches into them directly, which ties all callers to how a card stores its text. I want those fields read only through accessors so the storage behind a card can change, probably toward richer content such as the Anki support being added, without touching every caller again. What a card holds, and what reading and writing XML files produces, must stay exactly as it is. Only the way callers read a field changes.

Today the XML tests read card text as plain members: `f->Fiche(0).Champ0`, `relu->Fiche(0).Champ2`, and the same on `f->Etiquettes` and `f->Canevas`. The round-trip test compares a reread file field by field. The reading test checks escaped line breaks, tabs and empty fields. The data-driven field test builds a `|`-joined string from the labels and the template. The code page test compares titles and fields after decoding. All of these depend on the card type having public `Champ0`, `Champ1` and `Champ2` members.

I plan to make those fields private and expose them through `Champ0()`, `Champ1()` and `Champ2()`. Once that happens, none of these tests compile. The expectations themselves are right and must not move. `"geo\r\ngraphy"`, `"Capital of?\t(city)"` and the empty `QString()` for the second card are facts about the file format, not about the card's layout. So in this file I change only the access syntax, from member to call, and leave every expected value alone.

The code suggests two other routes. I could keep the public members and add getters beside them, but then nothing stops callers from writing straight into the fields, and the storage stays frozen. I could have the accessors return non-const references, but that keeps the same coupling under a different spelling. Read-only accessors returning a `QString` by value or by const reference are the smallest interface that still frees the representation. Writes already go through `AjouterFiche`, `SetCanevas` and `InsererFiche` in the other tests, so probably only a few direct assignments in the production code still need a look and a setter.

There are a few spots to handle carefully. Brace-initialising a `QStringList` from the three label and template fields still works with calls, because each call yields a `QString`. The `QString::number(f->AvecEtiquettes)` part of that list stays as it is. Comparing against `QString()` for an empty field has to keep passing, so the accessor must not turn a null string into something else. A plain `QString` return keeps `QCOMPARE` on null versus empty behaving as before. Accessors should be `const` so they work through the const paths the XML reader and the reread `relu` pointer use.

Other work follows from this. The other test files that touch card fields need the same change: the one reading a tagged document with `Etiquettes` and `Canevas`, and the one for the card-list class covering `AjouterFiche`, `InsererFiche`, `SetCanevas` and the ordering lambda that concatenates `Champ1`. The card type's header and every production reader of the fields, in XML reading and writing and in the other formats, must switch over too. The new Anki tests already read fields through calls, so this has to land together with them.

The tests that matter are the ones already here, kept byte for byte in their expectations. The XML round trip must reread identical fields. The escaped-character read must keep CR/LF and tab inside fields. The empty-field case must stay empty. The code page test must still decode `champ1` and `champ2` and write back the expected bytes. The save-then-reload test must still see `"autre"` in `Champ2()` and still report the file as `Modifiable`. If all of these pass unchanged apart from the access syntax, the refactor has not altered what a card holds.